Merging a satellite list into an image can leave a table with more records than the image has room for. The default template gives 256 satellites and 8192 transponders. Today the merge preview and its summary say nothing about this, and the saved image quietly leaves the extra records out. The user only finds out afterwards, if at all.

The preview should end by naming, for each table, how many records would not fit and what the capacity is. The one-line summary should say the same. Both must count what the merge adds and what it removes. A merge that fits should read exactly as it does now.

Right now `PlanMerge` reads the list and matches its satellites against the tree. It fills `MergeCounts` with what would be added, changed, removed or skipped. `DescribeMerge` and `SummarizeMerge` then turn that into lines and a summary. No step compares the result with the room each table has. A table's capacity sits in the template's table declaration, as in `"Satellite:256:"` or `"SatTransponder:8192:"`. The saving code truncates to that capacity, so the preview can promise records that never reach the image.

I want the check in the plan itself, not at save time. The preview is where the user decides whether to go ahead, and an overflow is worth knowing before applying. I also don't want to refuse the merge: the records that do fit still merge correctly. So the plan gets a list of overflows per table, in table order. Each entry holds the table, its name, its capacity and the number of records the tree would hold after the merge, and "over" is the difference when that number is larger. The planner computes this as its last step, once the added and removed sets are final. The count has to be the tree's current records plus those added minus those removed. Removals under `removeMissing` can make room for additions. The list-reading part of the planner is also being simplified into a shared `ReadSatelliteList`, and that should not affect these counts.

For output, the description gets trailing lines such as "Satellite: 1 record would not fit (capacity 2)". The summary gets a "; would not fit: Satellite 1, SatTransponder 1" tail after the existing text. The counts part of the summary must stay exactly what `SummarizeMerge(plan.counts)` gives, so anything parsing or displaying it keeps working. With no overflow, nothing is appended.

The boundary matters. A table filled exactly to capacity fits, so the test is strictly "records > capacity". The counting is per table, so one merge can overflow satellites and transponders at once, and both must be reported.

For the test I don't want to build thousands of records. I'll read the default template as text and shrink the two capacities, Satellite to 2 and SatTransponder to 3. Then I load it with `LoadTemplateFromMemory`; reading the file needs `<fstream>` and `<iterator>`, and loading it needs the template loader header. The tree is seeded by importing Astra with two transponders.

The cases then pin down four things:
- Adding Hot Bird with one transponder brings the tree to exactly 2 and 3. The preview's last line is the plain "  added" line and the summary ends in "skipped: 0".
- Adding Hot Bird and Eutelsat overflows both tables by one.
- Giving Astra two new transponders with `removeMissing` set fits, because the two old ones go. The last line is the removal.
- The same list without removal leaves four transponders, one too many.

Each case also checks that the summary still starts with the counts-only summary.